The downloader can get stuck, and it can build a broken download. If an earlier complete download has not been installed, every later run skips fetching. That holds even when its cabinets in "temp" are gone, so it can never be installed and no update ever arrives again. And if the update list names a package more than once, each record is fetched into the same cabinet file, leaving a pending list that does not match what is on disk. Both cases should recover on their own.

Right now `perform()` returns at once whenever `isDownloadComplete` holds and `pendingPacks` is not empty. It never checks whether that download can still be installed. If someone clears "temp", or the cabinets vanish some other way, the folder stays marked complete and pending forever. The guard is also too blunt when the pending packs are already in the installed list. My plan is to skip only when the download is complete, at least one pending pack is missing from `installedList()`, and every such pack still has its `folder.cabinet(name)` on disk. If anything is missing, the download is redone. If nothing is waiting, nothing blocks either.

The second bug comes from `difference(listed, local)`. It keeps every record of a name, and all of them land in "temp/<name>.cab", so the last write wins while the pending list still holds both versions. I want to dedupe by name before the difference. I keep the last record of each name, because that is the record whose bytes end up in the file anyway. The surviving entries stay in the order of their last occurrence. Filtering `needed` afterwards would be wrong, since an earlier duplicate could pass the `local` check while the later one does not.

The tests need to pin down three things. With a complete download and its cabinet present, no request is made. With the cabinet deleted, a fresh download completes and its pending list is the newly published packs. For a duplicated "core" around "skin", there are two pending entries, the last one is core v3, and temp/core.cab hashes to v3's MD5. While I'm in the test fixture, the wait for `is_running()` is an unbounded loop. I'll cap it at 10000 one-millisecond sleeps and skip it when `port_` is not positive, so a failed bind can't hang the suite.